A browser's kept-alive HTTP connection to a server endpoint should close once it has been idle past its own keep-alive time. Today, any connection that has not identified itself is held until the server's general limit on newcomers runs out, no matter what kind of stream it carries. The page's requests should share one connection, and an idle one should not be held long after the browser stopped using it.

Right now ServerConnections applies one rule to every connection that has not identified itself. MillisecondsToNextDeadline schedules a wakeup at acceptedAt plus limits.identifyTimeout. FindOverdue drops the connection once that much time has passed since it was accepted. Nothing about the stream is asked, so a web stream serving page requests one after another can't impose a shorter, per-request time. The ByteStream interface will gain a virtual Deadline() that defaults to none. Both places here then need to use the same rule: the stream's deadline when it has one, otherwise the newcomer limit. A private helper, IdentifyBy, keeps the scheduling and the overdue check in step, so the wakeup never falls out of line with the drop. FindOverdue now compares now against that time point directly instead of against an elapsed duration. The connection's stream may be null, and that case must fall back to the old limit.

A test should drive a real loopback server with a short keepAliveIdle. It should fetch several resources over one socket, including a pipelined pair, and check that only one watched connection exists besides the listener. It should then check that the socket closes around the idle time after the last answer, well before the newcomer limit, and that the watched count returns to one.